The irrigation and pool tests and benchmarks check the same behaviour in several places. Slot editor wheels, overlap summaries and schedule list rebuild timings are each pinned more than once, so one change in behaviour means editing many tests. I want each behaviour checked in one place. The phone-size irrigation scene test should keep only what is specific to irrigation: zone switching under the mouse.

This scene test file loads two pages. OntozoKiBe is clicked and checked for the "?dt=Ontozosett:…" request. OntozoBeallitasok is loaded with IdopontIndex 1 so the test can check its four picker wheels: currentIndex matches the Picker's selectedRow, the shown titles are "Utcai kicsi", "19", "5" and "40", and each wheel's right edge maps to x ≤ 390. That wheel check is about the shared slot editor, not about irrigation, so it probably belongs with the schedule editor's own tests. Before I drop it, I still need to confirm that some test there covers the wheel layout and the starting selection at phone width. With the test gone, the include of OntozoBeallitasok.h is no longer needed, and the class comment should describe only zone switching.

The same cleanup runs through the files around this one. The hand-written overlap rows in the summary test collapse into the random minute-by-minute comparison, which now spreads start times around midnight (hours 22 through 1) and draws durations from -2 to 149. It also keeps one row for the foreign code and the malformed rows. The two benchmarks share one rebuildTimes helper, keyed on the schedule's element and duration column. The integration test drops its duplicate list-text and Z3 total checks. The remaining OntozoKiBe click test must still pass unchanged.